The keyed sprite blit that walks per-row spans is slower than it should be on its hot path. Every row re-reads the source rectangle, the span table pointer and the source pointer through the argument struct, and recomputes the source row address with a multiply. The compiler cannot keep these in registers because the 16-bit stores into the destination might alias the argument block. The wanted result is the same pixels for both vertical orientations, with less per-row work in the inner loop.

KeyedSpanRows holds a reference to a.srcRect and reads s.left, s.right and s.bottom inside the row loop. It also reads a.spans and a.src on every iteration, and it builds each source row as a.src plus row times a.srcPitch. CopyRow and the keyed path write through uint16_t pointers. From the compiler's view those stores may change any of the SpriteBlitArgs fields, so it has to reload them after each row and cannot hoist the multiply. I plan to copy left, right, top and bottom into locals, along with spans and src. That makes the independence explicit without depending on restrict or on the compiler proving anything.

To get rid of the multiply, I keep a running source offset, srcAt. It starts at row times srcPitch and moves by srcStep each row. srcStep is srcPitch negated when flipV is set. I keep it as a ptrdiff_t offset and add it to src only when I form `from`. The alternative the code suggests is a stepping pointer, but in the flipped case a pointer would step one pitch below the top row after the last iteration, and that is out-of-range pointer arithmetic. An offset can step past the start without that problem. I also do the negation on a ptrdiff_t conversion of the pitch, never on the raw pitch, so the result stays signed. For the same reason the initial product is computed as ptrdiff_t.

The loop still skips rows where lo >= hi. The offset must still advance on those rows, so the increment belongs in the for header and not after the skip. I also keep the destination row computation where it is. A test should compare the output against a reference blit for flipV both false and true, with a rectangle whose top is above zero. It should include rows with empty spans, rows with solid spans and rows with keyed spans, so that an offset that drifts out of step with `row` shows up.